A database file reached through FUSE (a desktop SMB mount, a cloud folder), a VM shared folder, a cluster file system or an unknown file system is opened for writing today with the rollback journal. Those file systems may not pass one copy's locks on to the other copies, so two copies could write at once and damage the file. Such a copy should not be allowed to write. Its error should name the file, the mount and the file system type, and say how to fix it (mount with the system's NFS or SMB client, or open the file on the computer that holds it). Reading should still work.

A few related cases need to hold as well:
- A copy that reaches the file through a share must count as another machine.
- A roster filled by killed copies of this kind must lock no one out.
- A folder that accounts other than its owner may write must keep the rollback journal.

Today `onlyALocalDiskGetsTheLog` expects the FUSE, vboxsf, gfs2 and unknown-type rows to open normally in "delete" mode and accept a save. It only checks `isOnNetworkFileSystem` after the open. So the program treats "not known to be local" the same as "NFS": no write-ahead log, but full writes under the rollback journal. That journal depends on byte-range locks reaching every other copy. On NFS and the system's SMB client they do. Through a FUSE daemon, a VM shared folder or a file system I can't identify, they may not. Two writers could then each believe they hold the file. Keeping the rollback journal in these cases is not a safeguard.

Giving these mounts the same treatment as NFS would be the easy path, but it is wrong for exactly that reason. I'd rather refuse write opens there with `ErrNo::CannotOpenDatabase` and still allow `Mode=Read`, because a reader cannot damage the file.

The message should help someone act. The new `kBlindWrite` text names:
- the file,
- the mount point,
- the type,
- the two ways out.

For the mount point I resolve the file's real path and take the longest mount above it from `/proc/self/mountinfo`. Mount points with blanks, tabs, newlines or backslashes appear there as octal escapes, so those have to be decoded. The refusal must come before the roster is joined. The test checks that no `.ldb` appears beside a refused file. Its link row ("a link into a FUSE mount") checks that the decision is made on the resolved path.

Ordering matters for a second reason. Copies through FUSE that were killed earlier may have left roster entries behind: written, held by nobody and without a machine id. The new test fills all `MaxEntries` with them. A FUSE copy must get the blind-write explanation rather than a "roster full" one. A copy on the file's own disk must still get an entry and write, so stale unheld entries have to be reclaimable. I need to check that `join` really treats unheld entries that way.

A copy that reaches the file through NFS is effectively another machine, even if its hostname and `thisMachineId` match this one. It has its own page cache and its own view of any log index. So `join` should write no identity for it, and a local copy opening the file afterwards must see that other machine and stay in "delete". The test writes from both copies and checks that no `-wal` appears and the count reaches 5. I probably need to pass "reached through a share" into the identity decision, not just the caller's id.

The installation folder recorded in `INIFile.UpdateAppDir` can be rewritten by any account that can write the database. If the database's folder is writable by accounts other than its owner, I can't trust what is recorded there. In that case the file keeps the rollback journal whatever the record says. A group write bit counts only if the group has members besides the owner. A group named like the owner with no other members is the owner alone, which is why `grp.h`/`pwd.h` come in. The test for this needs root to `chown`, so it skips otherwise. Its rows are:
- a team group with setgid 02770 → delete
- 0777 → delete
- the owner's own group at 0775 → wal
- 0755 → wal

It asserts that `-wal` and `-shm` exist exactly when the mode is "wal".